The headers and sources of the sizing code are formatted inconsistently. Trailing comments on struct members are aligned to different columns, and one long member declaration breaks the alignment. Some enums pack several enumerators onto one line while similar code does not. Long declarations wrap at a narrower width than other lines, and include orders vary. These differences clutter every review with whitespace noise. I want the air-sizing header, and its sibling files, brought to one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this header, AirInputs has its trailing comments hand-aligned to two columns. The `int mode = AirModeMaxPressureDrop;` line is too long for either column, so its comment sits further right and the block looks ragged. The AirOutput enum lists its enumerators four and three to a line. The RunAirSizing declaration is wrapped onto a second line even though it fits in the width the rest of the project uses. None of this is wrong, but it is hand layout. Each edit drifts further from any single rule, and the sibling files show the same drift.

Rather than nudging spaces by hand, I'll apply the project's formatting rules mechanically across the set. That way the result can be reproduced, and the next edit doesn't reintroduce the mess. In this header, all member comments in AirInputs line up at the column the longest line needs. The AirOutput enumerators go one per line. The RunAirSizing declaration is joined onto a single line. The same treatment applies elsewhere. WaterInputs and WaterOutput in the water header get the same alignment and one-enumerator-per-line layout. In the settings source, the key table is laid out in columns, the closing namespace comment gets two spaces, and the LoadSettings signature is rewrapped. In the air source, the includes are sorted, which also drops the duplicated "base/number_text.h" include.

The care point is that nothing semantic may move. AirOutputControls is indexed by AirOutput, so the enumerators must keep their exact order, with AirOutputCount last. The comments carrying control numbers (109, 111, 113, 107, 302 and so on) and the setting key names "RugoGaine" and "AutreRugo" must survive untouched. The same holds for WaterOutput against WaterOutputControls. In the settings source, ReadOrder's entries and their order matter because they define the read sequence, so the columnar reflow must not reorder or drop any key. Reordering includes is only harmless if each header is self-contained. The sorted order is probably fine, but it still needs a build to confirm.

For verification, I want a clean build and the existing tests passing unchanged. The tests of RunAirSizing outputs and of loading settings in ReadOrder are the ones most likely to notice an accidental reorder. Running the formatter again afterwards should report no further changes to these files.